The permission check gives the wrong answer. It reports success whenever the temporary folder is writable, even when the Downloads folder, where saves actually go, cannot be written. It also fails when Downloads does not exist yet, although a save would simply create it. The fallback listing of a system folder tells us nothing useful. The check, the first-start prompt and the help page button should all judge only whether a save into Downloads would work. A failure should print one trace line, and no probe file should be left behind.

Today `checkPermissions` runs three probes in order and stops at the first that passes. It writes and removes a probe file in `platform.temporaryDirectory()`. It then does the same in `platform.downloadsDirectory()`, skipping that step silently when the path is empty. Last, it lists a system directory, which defaults to `systemSupportDirectory()` (`/usr/share`). Each failed probe traces a line, and the result is false only when the listing fails too. On almost every machine the temporary folder is writable, so the check passes before Downloads is even looked at. A user whose Downloads is blocked is never shown the settings prompt. The temporary folder and `/usr/share` say nothing about where a save lands, so both probes go.

I also have to handle a Downloads folder that does not exist yet. Writing into a missing folder fails, but a save creates the folder, so that case should pass. I'll probe the nearest existing folder instead: walk up with `QFileInfo(path).absolutePath()` until something exists, and stop when the parent equals the path so the loop ends at the root. If Downloads exists as a regular file, the walk stops right there, because the path exists. The write then fails with "Not a directory", which is the case that should fail. I haven't checked what `probeWrite` does with an empty path. The old code skipped an unknown Downloads without a word, so that needs a look.

Dropping the system directory simplifies every signature. `checkPermissions`, `promptForPermissionsIfNeeded` and `showWelcomePrompt` each take only the platform. The lambda passed to `runLater` no longer captures a directory. `HelpView` loses `systemDirectory_` and `setSystemDirectory`. Both `<filesystem>` and `<system_error>` were there only for the listing probe, so they go as well. The header comment should describe the new contract: one probe, in the folder that would hold the save, and one trace line on failure. The failure text keeps the existing "Downloads目录写入测试失败: " prefix.

The existing test builds a temporary folder via `TMPDIR` and an absent system folder, and checks three trace lines. All of that goes. I'll rebuild it around Downloads alone, with four rows. The first has an old probe file already sitting in Downloads; the check should pass, print nothing, and leave no probe file behind. The second has the usual Downloads as a regular file but an XDG `user-dirs.dirs` pointing to `$HOME/In`; the configured folder is probed and passes. The third has Downloads as a file; it fails with exactly one trace line naming `downloads + "/permission_test.txt"` and "Not a directory". The fourth has no Downloads folder at all; the probe falls back to the home folder and passes. For every row, the test asserts that neither `downloads/permission_test.txt` nor `home/permission_test.txt` remains. That covers removal of the probe in the fallback folder too.

The settings-offer test changes in the same spirit. A passing row leaves Downloads absent, which now passes through the home folder. A failing row writes a file where Downloads should be. `TMPDIR` is no longer touched. The `HelpView` path calls `checkButton()->click()` without setting any system directory. The prompt path calls `promptForPermissionsIfNeeded(platform)` and then runs pending tasks.

Separately, the help page should scroll the status line into view after a check. Its wrapped labels need height-for-width, or a wrapped line gets only one line's height. That is layout work in `HelpView` and doesn't affect these tests, which compare the status label text against "✅ 权限设置正确！" and "❌ 权限设置不正确！" and the alert messages against the expected ones.